When the library's background worker is given up because it did not start or stop in time, it can still wake later and build a job manager. That manager takes over the process-wide services (timers, QoS, garbage collector, MIME map) of a library initialised after it, and the newer library then runs on services it does not own. Separately, if the system refuses to create the worker thread, initialisation throws instead of failing cleanly. Both should end quietly: a given-up worker creates nothing, and a refused thread gives a normal failed start that can be finalised and retried. Percent-encoded download URLs should also reach the server with their escapes kept once.

Today `CDownloadLibThread::Start` builds a `std::thread` directly and waits for `started_` up to `startTimeoutMs`. `Run` calls the optional `beforeStart` hook, creates its message queue, records `workerId_`, and then unconditionally creates a `CJobManager` and stores it in an atomic raw pointer. `Stop` clears `running_` and posts a quit message to `workerId_`. The comment there admits that a worker still starting has no queue yet and is expected to notice the cleared flag at its first message. By then the manager already exists. The existing test for a stuck worker only checks that the worker eventually finishes, not that it built nothing.

That gap is the real problem. A manager created after the library was finalised owns a runtime root, and that root installs the process-wide timer service, QoS, garbage collector and MIME type map. If another library was initialised in the meantime, the late root replaces its services. The running library then works on objects that disappear with the stale worker. The second problem is simpler: `std::thread` throws `std::system_error` when the system refuses a thread, and nothing catches it, so initialisation throws out of the C interface.

I want the worker to decide whether to build anything before it creates its queue. In `Run`, under `signalMutex_`, if `running_` is already false it marks itself finished, notifies, and returns. Otherwise it creates the queue and sets `workerId_` while still holding the lock. `Stop` clears `running_` and reads `workerId_` under the same mutex, and posts the quit message only when an id exists. The two orderings then cover each other: either the worker sees the cleared flag and creates nothing, or its queue exists and receives the quit. Joining the worker in `Finalize` would hang on a stuck worker, so that is not an option. Checking the flag after the manager exists is what we already have, and it fails.

For refused threads, `Start` catches `std::system_error`, resets `running_` and returns false. `Stop` then has to return true when `worker_` is not joinable, so finalising destroys the object at once instead of waiting for a signal that will never come. An injectable `startWorker` in the options lets a test throw that error. Ownership of the manager moves to a `unique_ptr` with a separate published pointer, so the destructor and `Manager()` stay consistent. On the application side, `MainDialogController::Start` should finalise after a failed initialise, except when the error is `DL_ERR_ALREADY_INITIALIZED`, because then the library belongs to another owner.

Tests should pin several things down. A given-up worker, once released, finishes with a null `Manager()`, and the process-wide service instances read while the next library runs are the same ones afterwards. That library must still complete a data download. With a throwing thread starter, initialise returns `DL_ERR_FAILED` and logs "[TessenLib] Initialize Failed : 517". A second initialise is refused as already initialised, finalise logs "Destroy JobManager" just before the end, and a fresh initialise succeeds. I'll factor the wait-for-finished loop into a helper with a 10000 ms limit. That is more generous than the current 5000 ms inline loop.

I also want a test for URL escaping. A path with `%20` and `%2D` and a query with `%2B` must arrive unchanged. A bare trailing `%` must arrive as `%25`, in a single request. Whether the download path currently double-encodes or decodes these still needs a look; the test fixes the wanted result.